The crash handler builds two reports from the same crash record: a plain one written at the fault without allocating, and a fuller one with symbols and system information. Each carries its own copy of the exception line and the register block, one written with the fixed buffer and one with StrFormat, so the two can quietly drift apart. The raw file write used for the plain report also sits in the fault-signal module, beside a near-identical write loop in the file utilities. I want these lines written once, the same in both reports, and a single file-writing routine.

Today CrashHandler::MakePlainReport looks the exception code up in ExceptionNames and writes the first line through FixedText. It then writes a blank line, the frames, and a register block laid out from a table of names, values and separators. MakeReportText repeats the same lookup and formats the same two parts with StrFormat: "%x" for the code, "%016llX" for the address, "%X" for the thread, and seven StrFormat calls for the registers. The layouts match by hand: the two spaces before RBP, R14 and R15 alone on their row, the segment registers at four digits and the flags at eight. Nothing keeps them matched. Change one and the crash.txt written at the fault no longer agrees with the report the user sees.

I'll lift both parts into free functions in the anonymous namespace. WriteExceptionLine ends its line with one "\r\n", and MakePlainReport adds the second "\r\n" it used to write inline. WriteRegisterLines takes the CrashRegisters. The plain report calls them on its FixedText exactly as before, so that path still allocates nothing. For the full report I'll add a small template, Written, that runs one of these writers into a 1024-byte stack buffer and returns a std::string of the written length. The other way out would be to make the plain report allocate, or to keep StrFormat and test that both outputs agree. The first breaks the reason the plain report exists: the crashed thread may hold the allocator's lock. The second keeps two copies alive. Writing through FixedText everywhere removes the duplication at its source.

The edge cases are formatting and size. The exception code went through "%x" and now goes through Hex(code, 1, false). I take that flag to mean lowercase, which is what the plain report already printed, but I'll confirm it in FixedText. The address, registers and flags were upper-case and padded in both versions, and the thread id upper-case and unpadded in both, so they should come out identical. 1024 bytes is plenty for the register block and for an exception line with a table name. What FixedText does if a very long name hit the end of the buffer is its own behaviour, probably truncation. The unknown-exception branch keeps its own wording.

The second thread is the file write. ExceptionFilter calls platform::WriteCrashText, which is declared in the fault header and does its own open, write and close loop. The file utilities already have the same loop inside WriteFileAtomically. I'll move the raw write there as a general in-place writer that takes the path as given and uses only system calls. Both callers will share a WriteAll helper that retries on EINTR and fails on any other error. ExceptionFilter switches to the new name. WriteCrashText, its declaration and the cstddef include leave the fault module.

There is a behaviour change in the atomic path worth noting. Its old loop only failed when write returned a negative value, so a zero return would have looped forever. WriteAll treats zero as a failure, as the crash-side loop already did, and I think that is the better rule for both. I'll check that nothing else still calls WriteCrashText.

Tests should pin down that the exception line and register block come out byte for byte the same in MakePlainReport and MakeReportText for a fixed record. That means the lowercase code, the zero-padded upper-case address, and the spacing before RBP. Both a known and an unknown exception code need covering, plus a record with a small capacity so FixedText's limit still holds. For the writer, a test should write a file, overwrite it with shorter data, and check it is truncated.